Every frame of video is copied one time more than it needs to be. The video surface has the media engine render into a private buffer, and Qt then paints that buffer into the window's own picture. On a software-painted window that extra copy of a full frame costs real time at large sizes and high frame rates. The engine should write straight into the window's picture wherever that gives the same result on screen, and should fall back to today's behaviour wherever it would not. Nothing visible should change, including in grabs and renders of the widget.

Today paintEvent resizes m_frame to the widget size times devicePixelRatioF, and the engine renders into it at the buffer's 64-byte-aligned stride. The buffer is then drawn as a QImage. When the painter targets the backing store's QImage, that drawImage is a pure copy I can skip. The engine needs 4-byte pixels in RGB32 byte order. It may also write across the whole stride of each line. If I hand it a subrectangle of the window, it could overwrite neighbouring widgets in the gap between the end of one line and the start of the next. So the area has to start at x 0, span the window's full width, and have bytesPerLine equal to width times 4. It must also lie inside the window rect. ARGB32_Premultiplied is only acceptable when alpha is not shown, because the engine leaves that byte zero in the bars beside the picture. On xcb a window without an alpha format ignores the fourth byte.

I keep the pure geometry and format decision in a free function, vyx::windowTarget(QImage&, QRect, bool), that returns an optional FrameTarget. That keeps it testable without a widget. The widget-side check stays in VideoSurface. It covers the whole surface being in the painted region, the paint device being the backing store's QImage rather than a render() or grab() target, and the transform being at most a translation. FrameBuffer gains target() so both paths feed one renderInto. On the direct path m_frame is resized to empty to release its memory.

Tests should pin down the accepted cases. RGB32 at full width below a menu bar is accepted. Premultiplied with alpha hidden is also accepted. For accepted cases, pixels must be scanLine(area.y()), stride must be bytesPerLine, and size must be area.size(). The rejections are premultiplied with alpha shown, one column short, not at the left edge, extending past the bottom, a 16-bit window, and an empty area.